Field captions come from the catalog's caption table, and when one holds something that looks like markup (an image tag, a link, a heading) the generated form label may render it rather than show it as typed. A caption such as `<img src="/etc/passwd">品名` should appear exactly as entered, at its full width, with nothing loaded and nothing clickable. The same holds for the status bar panels and message boxes, which quote catalog or typed text.

The generated labels are TLabel widgets created by createfieldedit, and their text comes from CaptionDictionary, which reads sys_langle. Their textFormat is probably left at the QLabel default, which sniffs the string and treats anything tag-like as rich text. A catalog caption is data, not markup, so the label should be fixed to plain text where it is built. I prefer that to escaping the caption. Escaping would change the string the label holds and any text derived from it. The editor's accessible name, for example, is meant to carry the same text as the label. Escaping would also have to be repeated at every place that shows catalog text. The status panels and the message box labels (qt_msgbox_label and the informative label) need the same plain-text setting, and their tests go alongside this one.

In the layout tests I want a data-driven case with three captions: an image pointing at a file, an anchor, and a heading, each mixed with Chinese text. I insert the caption for the `name` field, open a goods query, run createfieldedit for "sales", and find the label named salesox1name. Then I check three things: textFormat is Qt::PlainText, text() equals the caption exactly, and sizeHint().width() is at least the horizontalAdvance of the caption. That last check shows the tags are laid out as characters, not swallowed by a renderer.